The start-up index check is wrong about destinations in two ways. It accepts any index on FACTURAS_ZVR (PREF_PRE, FACT_NUMERO), but only a unique one keeps the same invoice from landing there twice, so a plain index should still draw a warning that suggests the unique statement. It also silently skips an active destination it cannot open, so the operator never learns that it went unchecked. Each such destination should get exactly one warning line that gives the reason. A destination that stops answering must not stall the start of the run.

Today, at the start of a headless run, the check emits one "enviozvr: warning" line per missing index. For the origin it looks at the REPLICA_EVENTOS indexes. For each active destination it asks whether any index covers FACTURAS_ZVR (PREF_PRE, FACT_NUMERO), and if none does it suggests "CREATE INDEX FACTURAS_ZVR_DOCUMENTO ...". Inactive destinations, such as 004 marked "N", are not looked at. An active company whose database does not exist, such as 005, is left out without a word. Both behaviours fall short. A non-unique index speeds up the lookup but still lets an invoice be inserted twice, which is what the destination needs to be guarded against. And the silence about 005 hides the fact that nothing was checked there.

The cause is in what the destination check asks for and in how it treats a connection failure. The existence test only looks for the columns, not for uniqueness, and a failure to attach is swallowed. I want the destination test to require a unique index on those two columns. When it fails, the message should read "has no unique index on FACTURAS_ZVR (PREF_PRE, FACT_NUMERO); it would help: CREATE UNIQUE INDEX FACTURAS_ZVR_DOCUMENTO ON FACTURAS_ZVR (PREF_PRE, FACT_NUMERO)". The origin wording stays as it is. When a destination cannot be reached, I want one line: "the indexes of the destination database <server>/datos/<code>/nivora.fdb could not be checked: " followed by the reason. I could simply log the exception text elsewhere or abort the check on the first failure. But a per-destination line keeps the report next to the other index warnings, and it lets the remaining destinations still be checked.

The harder edge case is a destination that accepts the connection and then never answers. The check runs before any sending, so it must not wait longer than the send cycle's own limits. That means it should use the same connect and read timeouts the cycle uses rather than an unbounded attach. After a timeout it writes its one line and moves on to the next destination. It should also honour a stop request: when asked to stop before starting, it checks no destination at all. That requires the check to accept a way to ask whether to stop, which probably means threading that through from the headless runner.

The test setup needs adjusting. The test destination probably starts with a plain FACTURAS_ZVR_DOCUMENTO index, so "no warnings" now requires replacing it with a unique one first. The missing-index step becomes a drop followed by a plain CREATE INDEX, which shows that a non-unique index is not enough. The recovery step drops it again and creates the unique one.

In the headless test, the unreachable line for 005 carries a reason whose text depends on the server, so I will not fix it. The capture helper should match the line by its prefix, count it, expect exactly one per run, and keep it out of the list compared against the expected index warnings. That pins down three things: one line for the unreachable active destination, none for the inactive one, and the exact unique-index wording.

Beyond this file, a test with a relay that can be frozen should show three things about a silent destination. The check returns within the configured timeouts, without the safety thread having to thaw the relay. It yields exactly two lines, the could-not-check line for the silent one and the unique-index warning for the next one. And a stop request yields nothing. The wording of other connection-failure logs may also shift with how failures get classified, and that still needs a look.